The float-to-int conversion that truncates toward zero, saturates at the int range and maps NaN to 0 is written out twice: once privately for damage record totals and once inside the noise lattice helpers. The two copies can drift apart. I want one shared conversion used by both, with damage totals and noise periods giving the same results as now.

Today DamageRecord::total() adds each elemental and physical value to the running sum in float and converts back through a file-local truncateToInt(float). That helper returns 0 for NaN, INT32 max for values at or above 2147483648.0f, INT32 min at or below -2147483648.0f, and otherwise casts. The noise lattice header has its own truncToInt(double) that does the same against INT_MIN and INT_MAX as doubles, and the periodic multifractal code uses it to scale periods. I will move this into core/truncation.h as amb::truncToInt and delete both copies. Callers in amb, such as the multifractal loop, can then call it unqualified.

The bounds are written differently but mean the same thing. I will probably give the shared version a double parameter. A float widens to double exactly, and no float lies strictly between INT_MAX and 2^31, so damage totals should not change. Tests should check that NaN gives 0, that positive and negative overflow saturate, that -1.5 gives -1, and that a huge damage total saturates rather than wrapping.